The grid status messages, namely the sum message, the data count message and the record position text ending in "건", are never picked up when translation files are generated. They therefore stay in Korean under any other language. These strings should be extracted under the "GridCommands" context like other translatable text, so translators can see them and the messages follow the UI language.

Today `sumMessage`, `countMessage` and `positionText` call `QCoreApplication::translate(Ctx, ...)`, where `Ctx` is a `const char *const` defined in the anonymous namespace. At runtime that resolves to "GridCommands", but lupdate only recognises a translate call whose context is a string literal. It does not follow the variable, so these three source texts probably never reach the .ts files. No translator ever sees them, and the Korean text is always shown. Other files have the same problem with variable or wrapper-based contexts, and they are being converted too.

For the other files, where there are many call sites, I plan to wrap the context in a small struct using `Q_DECLARE_TR_FUNCTIONS`. Here there are only three calls, so spelling the literal "GridCommands" inline is simpler and just as visible to lupdate. After that, `Ctx` has no users and can go. The context string must stay exactly "GridCommands" so that any existing translations still match at runtime. The only thing that changes is that the strings become extractable. The surrounding literals, such as " (Copyed Clipboard...)", remain untranslated on purpose. A useful check is to run lupdate and confirm that " 의 합계 = ", " 의 데이터 건수 = " and "건" now appear under GridCommands. A runtime test could then install a translator for that context and assert that the formatted messages pick up the translated fragments.